When capturing a key combination in the combo or macro manager dialogs, combinations the desktop reserves for itself (such as Alt+Tab or the Windows key) are silently lost if the capture cannot reach the whole keyboard. Users need a visible notice in those dialogs, so they understand why such a combination never registers.

The window-item tables list which named skin items each dialog's ini file may define. Today skin_combo.ini and skin_macro_manager.ini both carry "Caption Capture Hint", but nothing names a second caption for the limitation of capture. The assignment dialog now looks up a "Caption Capture Limit" button and fills it from CaptureLimit(). That text is empty unless a capture is installed, the dialog is visible and the grab cannot reach desktop keys. Unless the tables list the new item, skins probably cannot declare it, or tooling that checks skins against these tables would not know about it. So I add "Caption Capture Limit" to both entries, next to the capture hint. The macro manager list gets reformatted because it grows longer.

Other skin tables should probably stay as they are, since only these two dialogs show the capture hint. A test should check that both ini tables include the new entry and that the existing entries stay in the same order. It should also check that a skin without the item still loads, because the dialog code guards FindButton with a null check.